A fitted parameter's field number does two jobs today. It is a dimension index, and it is also a marker: the negative values -1 and -2 stand for the gauge zero and for the starting litres. Every reader of a fit has to know those magic numbers and search for them by hand, so it is easy to mix a field up with the zero or the v0. I want a fit parameter to state plainly what it is. Code that reads fits, such as the tank's gauge-zero lookup, should ask for a parameter by what it is and not by a sentinel field number.

Right now parameterOf takes an int that is either a field index or kZeroParameter. It runs std::ranges::find on FitParameter::field, and it returns null when the standard error is not finite. Tank::gaugeZero does the same search by hand with kZeroParameter. fittedFields picks out fields by testing p.field >= 0. All of this depends on the negative sentinels in the shared header, and the solver assigns those same values.

I'm moving to an explicit ParameterKind on FitParameter and a shared findParameter(fit, kind, field) lookup. Callers then say what they want. I could have kept the sentinels and only wrapped the find, but then the encoding would stay visible to every reader, and the json and the dialog would still carry their own copies of the mapping. The solver can keep its column tags -1 and -2 as private constants and translate them to a kind when it builds the result. In this file, parameterOf takes a kind and delegates to findParameter, keeping its finite-standard-error filter. gaugeZero uses findParameter for the value check and parameterOf for the variance. fittedFields filters on kind == Field rather than on the sign of the field.

Some edge cases need care. The field of a non-field parameter now defaults to -1, so nothing may rely on field alone. The sort in fittedFields still orders by field, which is fine because only fields reach it. On the json side, writing must emit null for non-fields, and reading must recover Zero or V0 from the name. A test should round-trip a fit through json and check each kind. It should also check that gaugeZero finds the zero with its variance and its covariance with each fitted field, and that a zero with no finite standard error still gives a fitted value but no variance.